When a script runs a loop of native calls on a heavily shared core, the guard counts too much of its time as native. After a look, the frame thread often cannot answer until it gets a core again. Today that whole wait, which can span one look or many, is charged to the native call it was waiting in. A script that is only starved of CPU then looks like one stuck in native functions. Its time for the call is also off. The time spent waiting for a core before an answer should count as the script's, not as native time.

Today, each look reads the frame thread's schedstat only when the look was answered or is the first one. That read gives onCpuNs + waitedNs, and frameRunSinceLastLook returns the change in that sum since the last look, or -1 when that look did not read it. In countPeriod, the unanswered part of a period goes to look->native and look->nativeSpan when it is taken as native. A loop of native calls that is kept off a core between a look and its answer therefore has the whole wall-clock delay counted as native. Nothing separates the time the thread ran native code from the time it sat runnable with no core. On a loaded machine, a plain script loop can pile up native time it never spent.

The only place that can tell these apart is the frame thread's own wait-for-core counter. Its total runNs does not work, because it also includes time on a core, and that time really is native work. I cannot spread the wait across each unanswered look either. The code reads schedstat once per look and not at all during a long native call, so nothing is known until the next answered look. So I keep one more baseline, frameWaitNs: the waited value at the last look that actually read it. It changes only when runNs >= 0, so looks that were not read leave it alone. The difference at the next read then covers all the looks no script code answered. frameRunSinceLastLook hands that difference back through an out parameter. It gives 0 when either side is unknown: on the first read after followThread, which now resets frameWaitNs to -1, or when the read fails.

countGap passes that value to countPeriod. Inside the branch that adds the unanswered part to native and nativeSpan, if this look was answered, I take the wait back off both. The wait is the script's, and it ends at the answer. I clamp it to between 0 and look->nativeSpan.wallNs, not to this period's unanswered part. A wait spread over many looks was charged to native across the whole span, so the whole span is where it has to come back from. The clamp also stops native time from going negative if the wait does not line up with what was charged. A negative difference becomes 0 instead of adding time.

There are edge cases. A thread that has gone away reads as nothing, so its baseline stays put, and its files are opened again at the next look. A thread the guard starts following has no baseline and gives nothing back on its first read. An unanswered look changes nothing here, because the wait can only be known at the answer. The GuardThread aggregate initialiser in GuardTime_LookEachPeriod needs an extra -1 for the new field, placed before stopOwedNs. The header comment gets a clause saying that the wait for a core before an answer is not native time.

The existing test script does not cover this pattern: a script loop that calls native functions over and over, each call ending in a gap. So the test needs a fourth way through the row, a `while (more()) passAll();` loop. It also needs rows for two cases. In the first, every look is answered late by a wait for a core. In the second, the thread is kept from a core across 16 looks and then runs on a tenth of one. Both rows should check what is reported about time going into native functions. They pin down that a wait spanning many unread looks is given back in full at the answer, and not just the last period's share.

I also want the existing row, script code waiting for a core across looks, to keep passing. That row goes through the plain script loop, where the unanswered time is probably not taken as native, so the new giving back should not touch it. That still needs checking against the condition guarding the native branch.